Selection-wide operations such as aligning or deleting the selected cells, filling, copying and pasting the clip text, and painting the highlight sometimes act on the wrong cells or misbehave. They should always cover exactly the rectangle between the current cell and the selection anchor, whichever way it was dragged.

Where the selection rectangle is normalised in `AlignSel`, `DeleteSel` and `paintCell`, the code writes `const auto [r1, r2] = std::minmax(Row(), RowSel())`. The two-argument `std::minmax` returns a pair of const references to its arguments. In `AlignSel`, `DeleteSel` and `paintCell`, those arguments are temporaries returned by `Row()`, `RowSel()`, `Col()` and `ColSel()`, assuming these return by value. The temporaries die at the end of the declaration, so `r1`, `r2`, `c1` and `c2` refer to destroyed objects, and the loops read undefined bounds. I could split this into separate `std::min` and `std::max` calls or copy into locals first. Switching to the initializer-list overload is smaller. It returns a pair of values, so it keeps the one-line form and the min/max ordering.

The places that pass members like `row_` and `rowSel_` do not dangle today. They do bind to live state, though, so I'll change them as well for consistency and so the bounds are copies. A test should set a selection dragged up and left, with `RowSel` < `Row` and `ColSel` < `Col`. Then run `DeleteSel`, `AlignSel` and `Clip`, and check that exactly that rectangle is affected, ideally under a sanitizer.